New windows open at whatever position and size the platform picks. On a scaled display, such as scale 2 on a 1920 × 1080 screen, a window that wants 1200 × 800 does not fit the free area and runs off the screen. A second window also opens right on top of the first, so it looks as if nothing happened. Windows should be fitted to their screen's free area and centred, and each later window should sit a step down and right of the one before it. Separately, a Window menu needs to show any window's title exactly as its title bar does.

Today the window class has no notion of where it opens. It sizes itself and lets the platform place it. The only title logic is in title(), which takes windowTitle() and turns the "[*]" mark into "*" when the window is modified, or drops it otherwise. Because title() is a virtual member, it works only on a Window, yet the menu that lists open windows needs the same text for any QWidget.

For the title, I move the replacement into a static shownTitle(const QWidget&) and have title() return shownTitle(*this). A window that overrides title() still gets its own text, because the menu code can prefer title() when the widget is a Window and fall back to shownTitle otherwise. Nothing about the drawn title changes.

For placement, I split the geometry into a static, pure placement(preferred, minimum, available, previous) and a thin center() that feeds it real screen data. Doing the arithmetic inline in center() would tie every case to whatever screen the test machine has. Keeping it as a pure function lets a table test cover a scaled laptop, a second screen offset to the right, an area smaller than the minimum, and a cascade that runs off the area, all without a display.

The size rule is to bound preferred to the available size, then expand it to the minimum, itself bounded to the available size. That way the minimum wins over the preferred size but never pushes the window past the area. A final expandedTo(1,1) guards against a degenerate size. An empty area is a special case: I return preferred expanded to minimum at the origin, since there is nothing to fit into. With no previous window, the rect is centred on available.center(). With a previous frame, the new window moves kCascadeStep (28) right and down from that frame's top left. If the moved rect no longer lies inside the area, it restarts at available.topLeft(). It must not restart at (0,0), because a panel or a second screen makes the area's origin nonzero.

center() uses the window's own screen, falling back to the primary screen, and does nothing if neither exists. To know what to cascade from, I keep a function-local static QPointer to the last placed Window, so a destroyed window clears itself. I cascade from it only when it is a different window, still visible and not minimised. A hidden or minimised predecessor should not push a new window away from the centre. After placing, the window records itself as the last one. While here, I also reflow the menu bar stylesheet, menuBar() and the changeEvent condition to the project's line length. Those edits are formatting only.

Tests should pin down each placement row exactly and also check that the result lies inside the available area. The rows are: centred with room to spare, fitted at scale 2, centred on the right-hand screen, clamped below the minimum, cascaded by one step, and reset to a nonzero top left. An integration test should centre and show one window, then centre a second. The first window's centre should match the screen's free-area centre, and the second window should sit one kCascadeStep down and right of the first.